The real-board reply path and the emulated reply path each repeat the same handling for commands that only need an acknowledgement: stop, LTC up/down, device-parameter write, settings write and text command. The two copies can drift apart, so a fix in one can silently miss the other. These acknowledgement replies should be handled in one shared place, with the same signals and stop handling as today.

Today DispatchReply, after parsing the JSON and clearing the link error, switches on the request kind. For REQUEST_STOP it calls OnStopReply, and for the LTC up/down, devparam write, settings write and command kinds it emits onSendLTCCommand, onWriteDevparam, onWriteSettings or onSendTextCommand. EmulateReply repeats those same cases almost line for line. The two switches differ only on the kinds that carry data and on REQUEST_START: the real path calls OnStartReply, the emulated path emits onStartMeasurementHardware. So only the acknowledgement group is truly duplicated.

I'll move that group into a private AcknowledgeReply(kind) that performs the action and returns true, and returns false for any other kind. Both dispatchers call it just before their switch and return early when it handles the kind. I'm not merging the whole switch, because the start handling and the data kinds (device records parsed from JSON versus emulated) really do differ between the paths. In DispatchReply the call comes after the document is parsed and the link error is cleared, so acknowledgements still need a valid reply, as they do now. The declaration goes in the header next to DispatchReply. A test should check that each acknowledgement kind emits the same signal as before on both paths and that stop still reaches OnStopReply. It should also check that REQUEST_START and the data kinds still fall through to their own cases.